When a MIDI board is unplugged and plugged in again, it comes back as a new device of the same name. Clients and pages that still hold its ports go deaf and can no longer send to it until they are reopened by hand. The ports should find their device again on their own, on the same port objects. Each reconnection should be traced so it can be seen in the log.

Today the comm layer reopens a port when its device returns, but only as part of opening that port again. A client that opened its pair earlier and keeps it open stays attached to the old, vanished device: messages from the replugged board never reach it, and sends fail. The comm side is gaining a call that walks the open capture and render ports under the ports lock. For each port that is no longer connected, it closes and reopens it in place and collects the names of the ports that reopen. A port whose device is still missing stays closed for the next try. On top of that, the manager needs a ReconnectReturnedPorts that takes its own reference to mComm, returns 0 when there is none, traces each reopened name as `MIDI port "<name>" reconnected`, and returns the count.

Something has to call it periodically. I'll use a juce::Timer held by the manager instead of making the manager itself a Timer. The header stays free of JUCE, and the timer holds only a plain reference, so it cannot keep the reference-counted manager alive. It lives in a unique_ptr; the destructor stops it, and the timer's own destructor calls stopTimer. That needs an out-of-line constructor and destructor because PortWatch is only forward-declared in the header. StartPortWatch creates the timer lazily and restarts it with the given interval. Starting and stopping must happen on the message thread. The test should check that it returns 0 while the board is away, 2 (input and output) once the board is back, with the exact trace lines, and 0 on a repeat call. After that the client must both receive from and send to the board.